Today the deck's cue set does two jobs at once. It keeps the ten cue-in and ten cue-out times per track, and it also owns the waveform marker lines, the labels and the index captions. Because it needs real window controls, it cannot be used or tested without building a deck. The index bounds also live apart from it: the player compares the label caption against "1" and "10" by hand. I want the times, and the rules for reading and stepping a selected slot, to work with no window. The on-screen markers and labels should follow those times from a separate place, and what the user sees should stay as it is now.

Right now `CueSet` is built from two `Side` structs. Each holds references to the marker lines, the point labels, the index label and the time label. The cue file of `frmPlayer` calls `cues.build`, `cues.slot`, `cues.selected`, `cues.setSelected`, `cues.stepSelection` and `cues.placeMarkers`, and it takes `CueSet::kLineBottomPx` to set the height of `lnMarker` and `lnPlayMarker`. `stepCueIndex` also does its own bound check. It picks the index label and returns early when the caption reads "10" on a +1 step or "1" on a -1 step. That means the knowledge of what a caption means is split between the set and the form.

The header is already being narrowed. `CueSet` keeps only the two `Times` arrays, `at`/`set` per slot, and two static helpers. `slotOf` reads a caption as a number, rounds it to the nearest whole one and limits it to 1..10, with a non-number meaning slot 1. `stepped` returns the slot a step reaches, or nothing past 1 or 10. Everything that touches controls moves to `CueMarkers`, which the form constructs from `cues` and the same two sides. In this file the work is mostly mechanical: every control-facing call goes to `cueMarkers`, and the line height comes from `CueMarkers::kLineBottomPx`.

The one change in behaviour to weigh is the bound check in `stepCueIndex`. I could keep the string compare, but then the rule would exist twice, once in the form and once in `stepped`. Calling `CueSet::stepped` on the right label's caption and returning when it is empty keeps one definition. The edge I must respect is that at a bound the button does nothing at all: no injected press and no pressed picture. So the check still has to come before `injectPress`. `stepped` reads the caption through the same parsing as `slotOf`. A caption like "10.0" or a stray non-number then counts as the slot it names, not as an exact string match. That is probably more forgiving than before, and I think it is acceptable. `cueMarkers.stepSelection` still does the actual move, so the return value of `stepped` is used only as a gate here.

Beyond this file, `frmPlayer.h` has to declare `CueSet cues;` ahead of `cueMarkers`, because the markers hold a reference to the set and members are built in order. It also needs to include the new header. Other callers of the old `cues` members that touch controls, such as load/save code or anything that reads `selected`, still need a look so they go through `cueMarkers` or the new `at`/`set`. The tests are also moving to a `DeckView`, so `cueIn()` and `cueOut()` accessors there should reach `cues.times`.

For tests, `slotOf` and `stepped` can now be pinned without a window. Cases include "1" stepping down giving none, "10" stepping up giving none, "5" giving 6 and 4, a non-number caption giving slot 1, and out-of-range or fractional captions being rounded and clamped. At the deck level, pressing an index button at a bound should leave no pressed picture and no selection change. Setting a cue point should still show its marker alone, and `cueUp` should still seek to the selected slot's time, or to the start of the track when it is 0.